The periodic sequence-send task waits on both its cancellation token and its interval every tick. That costs an extra trip through the executor queue on each tick. The send loop should be leaner per tick and still stop promptly, and never mid-write, when a stop is requested.

Right now run_sequence_send builds a BranchPicker. On every iteration it calls runtime::wait_ready with a CancelledBranch on the token and the Interval. It breaks when the ready index is 0, which is the cancellation branch, and otherwise calls interval.take(). Racing two branches means extra scheduling work each tick. The token branch also looks redundant: a stop cancels the token and also aborts this task, and that abort already ends a pending wait at once. So I can simply co_await interval.tick() and then check token.is_cancelled() before writing. That keeps the rule that a stop arriving before the write stops it from starting. The wait_ready include and the picker then go away.

I should confirm that every stop path both cancels the token and aborts the task. Otherwise a cancel without an abort would only be noticed after the next tick. That delay is bounded by the interval, but it is worth checking. I also need to check that Interval::tick consumes the tick the way take did.

Tests should pin down three things. A stop between ticks ends the task without a further write. A stop during a write lets that write finish whole and then ends the task. Normal ticking still sends the sequence numbers in order.